Every import of a tour file builds a fresh 25001-slot staging profile and then discards the old current profile, so each repeated import from the main window pays for that allocation again. Callers that import again and again should be able to keep a staging profile between imports and have it reused.

Today ImportTourFile makes its own ImportStaging for each call that reaches ImportTourBytes and passes it on to ImportTourBytes. The commit step then calls staging.Take() and moves the staged profile into ws.profile, so the staging always ends up empty. ImportTourBytes already accepts a staging from the caller, but that helps no one as long as the commit empties it. I plan to add an ImportTourFile overload that takes an ImportStaging&. The old signature becomes a thin wrapper that builds a local staging and forwards to it.

In the commit, the profiles are swapped rather than moved. The staging then holds the former current profile, counts it as fully written, and the next import clears and reuses it. A refused or cancelled import must leave ws.profile, Loaded and FileName as they were. The fuzzers should check this, and the benchmark should pass one kept staging through its loop.